Three kill-at-every-step tests each carry their own copy of the same child-process block. The block sets up a scripted view, arms a SIGKILL at a chosen event number and runs the view. I want that logic in one shared place, so the tests stay short and cannot quietly drift apart.

Right now KillAtEveryStep, ImportKillTest and RecoverKillTest each wrap a lambda in InChild. Each lambda builds a TScriptedView and calls SetUpView with its own arguments. It then sets OnEvent to raise SIGKILL once view.Events.size() equals step + 1, and returns either Run or Recover. Only the SetUpView call and the entry point differ between them. So I'll put a helper next to InChild in the shared test header. It takes the step, a setup callback on the view, and a pointer to a member function of the form int (TScriptedView::*)(). A template would also work, but std::function plus a member pointer is enough for two entry points, and it makes the contract clear.

The kill condition has to stay exactly step + 1, with the step counted from 0. Otherwise the SCOPED_TRACE labels using steps[step] would point at the wrong event. The helper only returns the wait status; each test still checks WIFSIGNALED/WTERMSIG itself. The existing assertions keep pinning down the behaviour. Every test should still see SIGKILL at every step it tries.